When the user takes a start or end time from the playing film into the current subtitle row, the value can be one the row cannot hold, for example an end before the row's start or a value out of range. Today the refusal is dropped. The film keeps running, nothing tells the user why the row did not change, and the end button steps to the next row anyway. A refused film value should act like a refused typed value: the film pauses, the row stays where it is as the current row, and a message says why.

In the full-film view, BeKezdoErClick, BeBefejezoErClick and SBkezdbefejezClick each build a value from the player position and pass it to StoreFilmStart, StoreFilmEnd or StoreEndAndNextStart. They ignore any reason for a refusal. The end handler only checks the boolean to decide whether to hide the texts in time mode. After that it always calls next() and EnableSaveCommands. So a refused end still moves to the next row, and Timer2 and the player keep going. That is the problem the user sees.

I plan to pass a Message out-parameter to the store calls and add one private helper, RefuseFilmValue. It stops Timer2, pauses player_ and calls ShowMessage. I also need messagebox.h here, and the header needs the declaration plus validation.h for Message. For start and end, a false result with an empty line1 is treated as the quiet no-op it was before. Only a non-empty refusal pauses the film and returns before next() or EnableSaveCommands. That return is what keeps the row current. For the combined end-and-next-start, I treat a result of 0 as refused. I still have to confirm that its count really means that, and that the refusal it fills in is non-empty. Related work gives the refusal some background. RowTakes now takes its notation from the end when the start is empty, so an end-only change also gets checked. Merge now refuses in the same way through MergeIntoPrevious.

Tests should cover three things. A refused end from the film leaves the current row unchanged and the film paused, with the message shown. A quiet false with no message still behaves as before. A successful end in time mode still hides the texts and advances to the next row.